The traffic monitor can copy bytes and save the log as text, but it cannot turn what was sent into a command script that the application can replay. Users who have worked a sequence out by hand have to retype it as a script. The monitor should offer "스크립트로 저장...": it saves the selected lines, or the whole log when nothing is selected, as a .velix command script. It should record a download or direct load as the transfer itself rather than its raw bytes. When there is nothing sent to save, it should say so before asking for a path.

The monitor today has copy, save, clear and pause buttons. save() writes the whole log as text through a dialog that m_chooseSavePath supplies, and tests can replace that chooser through setSaveChooser. copySelection() sorts the selected rows and copies each line's hex. It skips lines marked told, because those are messages shown to the user and carry no bytes. Nothing turns the log back into commands the script runner can read.

The log is also about to gain transfer lines. The BMP panel will emit downloadStarting and directLoadStarting, and the main window will forward them to TrafficLog::recordTransfer. A transfer line says that a download of a folder, or a direct load of a file at x, y and layer, begins. Like a told line it has no bytes of its own to copy, so copySelection has to skip lines where transfer is set as well as lines where told is set. Otherwise a copy would pick up an empty or meaningless hex string.

For saving I'll add saveScript() next to save(). It follows the same pattern: a private chooseScriptWithDialog() that defaults to velix-script.velix with a .velix filter, kept in m_chooseScriptPath so tests can set it through setScriptChooser. The work of turning lines into a script text goes into a separate trafficScript() function in a TrafficScript header, together with a saveScript writer. That keeps the monitor a thin UI layer, and the conversion can be tested without widgets. The monitor only collects the lines: the selected rows, sorted so that the script keeps the order things were sent in, or every row when nothing is selected. It calls flush() first so lines that are still pending are included.

One ordering question matters. Transfer lines name files and folders by absolute path, and a script reads better with paths relative to the script's own folder. So the text can only be built once the path is known. Yet I don't want to open a dialog when there is nothing to save. I'll call trafficScript once with an empty base folder, purely to count commands. If that count is zero, I set a note that depends on whether a selection was made, and I return before the dialog appears. After the user picks a path, I build the script again with QFileInfo(path).absolutePath() as the base. Building twice is cheap next to asking for a path and then refusing. A cancelled dialog, which returns an empty path, just returns. A write error comes back as an optional message and is shown with panels::showNotice. On success the note reports how many commands were written and where, using native separators.

Tests need to read the outcome without scraping the widget tree, so I'll add a public note() that returns m_note's text. Beyond this file, the header gains the declarations, the BMP panel gains the two signals, and the main window needs the wiring. That is where the ScriptRunner that plays scripts back sits in the status bar, with Escape also stopping it.

Tests should pin several things down. With no selection, saving includes all sent lines. With a selection, only the chosen rows are saved, in row order. A selection or log that holds only told lines gives the "no sent lines" note and never calls the chooser. Cancelling writes nothing. The success note carries the right command count. A transfer line becomes a path relative to the chosen folder. Copying a selection that includes told or transfer lines leaves those lines out.